The clipboard test file ends with a test that checks the fake clipboard test double rather than the application's own clipboard code. It adds maintenance weight without covering product behaviour. I want it gone, so that this file covers only the real Qt clipboard.

The last test in this file, FakeClipboardTest.BehavesLikeTheSystemClipboard, does several things. It checks that a FakeClipboard registers itself as PlatformClipboard::Current() and reruns ExpectOwnFormatsRoundTrip on it. It simulates another program's text containing "\r\n" and an embedded NUL, then checks Clear and the unavailable-Put path. All of that verifies the double's own emulation. The QtClipboardTest cases above it already exercise the formats against the real implementation. The same kind of pruning is being done in other test files, which drop tests of growth steps, registration seams and start-up tables.

I will delete the whole test and keep every QtClipboardTest case as it is. ExpectOwnFormatsRoundTrip and FakeClipboard may still be used elsewhere, so I will not touch them. I still need to check whether the helper has any caller left in this file, so that no unused-function warning appears. Nothing new needs pinning. The suite only has to build and pass as before.